The helpers are filed in the wrong places. The decimal-number parser sits with the control-marking code, and the check for whether a change came from the user sits with number formatting. The number code should need no widgets, so it can live and be tested alongside the other value code.

Right now this header, probably the pages entry_check one, declares parseDecimal. The number_text header declares userChange, and its source pulls in QAbstractSlider and QWidget just to ask whether a slider is held down or a widget has focus. So the number helpers depend on widgets, and the entry-control helpers hold pure text-to-number parsing. Keeping everything in one shared header would still tie numbers to widgets. So I swap the two. parseDecimal moves next to the formatting and width-cutting it belongs with. userChange comes here, beside markUnparsed and the wheel guard, with QObject forward-declared in place of the optional include. The number_text pair then moves out of pages into values.

Every caller needs its includes looked at. That covers anything that called parseDecimal through this header, and anything that reached userChange through number_text. This header's source file has to take over the userChange body and the slider and widget includes. Tests should show that parseDecimal still behaves as before after the move. That means "," and "." both work as the mark, more than one mark is rejected, and a sign is allowed only first. Non-ASCII digits, spaces inside the number and group separators are rejected, and so are results that are not finite. userChange should still return true for a focused widget or a slider held down without focus.